The update check asks its questions and gives its notices through its own small dialog interface under the shell's update code. Other parts of the shell already have a shared runtime message service. The update check should use that same service, so dialogs behave consistently and there is one interface to implement and test.

Right now UpdateCheck holds a reference to UpdateDialogs, which has only preguntar and informar. VerificarActualizacion uses informar when the published version matches PControl.VersionEjecutable and the check is not silent, and preguntar before downloading. That interface duplicates what MessageService in runtime already offers, and it ties the update logic to a header under shell/update. I swap the forward declaration, the constructor parameter and the member over to MessageService, and map the calls to showNotice and askPlain. askPlain takes a Refusal, and the tests probably rely on it defaulting to Refusal::No for the update question. I would rather do that than add an adapter that keeps UpdateDialogs alive.

Whoever constructs UpdateCheck still needs checking so it passes a MessageService, and UpdateDialogs may then have no users left. The test fake becomes a MessageService that records askPlain and showNotice. It asserts the refusal is Refusal::No and fails on any call to showMessage, showError or askYesNo, so the check is pinned to plain Yes/No questions and Yes-button notices.